The link resynchronisation policy currently lives only in the message-center watchdog rules. That covers how many times a communication time-out retries before giving up, the "COMMUNICATION TIME-OUT (n of N)" status line, and the final time-out warning box and status text. The adapter link code needs the same counting and wording, so keeping a private copy in the watchdog rules invites the two to drift. The watchdog should follow the adapter layer's resync policy and texts, and what users see on each expiry should stay exactly as it is now.

Today `watchdogExpiry` handles a time-out in three branches. The first handles the status-line case: it resets `NextResyncAttempt` to 1, clears the pending operation and reports LinkLost. Otherwise, while `resyncAttempt <= kResyncAttempts` (10), it resynchronises. It builds the "(n of 10): Attempting to Resynchronize..." line, increments the attempt, and reports an error only if a message was outstanding. Past that limit it gives up with the long I2C warning box and the TIME-OUT status line, resets the attempt to 1 and reports LinkLost. The limit, the given-up sentinel in the header and all three texts are owned here, so any other code that needs them must duplicate them.

I'll ask the adapter layer for one step decision per attempt: whether to reopen, and what the next attempt number is. I'll take the attempt line and both time-out texts from there too. Then the watchdog only maps that decision onto `WatchdogEnding`, the report and `ClearsPendingOperation`. Keeping the counter comparison local and importing only the strings would leave the limit defined in two places, which is the drift I want to remove. I'll make the first branch return early so the rest reads as a single path. I'll drop `kResyncAttempts` and `kResyncGivenUp` from the header, and point the comment to the adapter-side given-up value that Close Link and Stop should set. Any remaining users of the old constants need a look. The header's warning_report include can probably go as well.

Edge cases: the give-up step must still return 1 as the next attempt, as the old branch did. Passing the given-up value must end in TimeOut at once. The tests should pin attempt 1, attempt 10 and attempt 11 (ending, next attempt and exact status text), the `messageOutstanding` report split, and the unchanged box text.